Every time the game builds a new world or the player toggles textures, the model library imports all the OBJ files again. Each import through assimp's OBJ reader costs a fixed 16 MB line buffer, and these imports take up most of the start-up time. Models that share a file, such as "grass" and "road", import it twice. A new world or a textures toggle should reuse scenes that were already imported, and each model file should be read only once, so that restarts and toggles become cheap.

Today loadModelLibrary(withTextures) walks kModelTable and calls importModelFile for every entry. It then uploads a texture if asked and compiles display lists. ModelLibrary owns everything it builds: its destructor calls releaseScene on each asset's scene as well as deleting the textures and lists. So a library cannot outlive its scenes, and GameWorld::reloadModels resets the old library and imports everything again. A new GameWorld does the same. Entries that point at the same model file each import their own copy.

I will split scene ownership out into a small non-copyable cache keyed by path. Its get() imports on first use through importModelFile, keeps that function's errors, and returns the stored scene after that. Its destructor releases the scenes. ModelLibrary holds the cache through a shared_ptr, and its destructor then only frees the GL objects that really need the context. loadModelLibrary takes an optional cache and makes a fresh one when given none. Because the cache is shared, reloadModels can take it from the old library before resetting it, and Juego can hand one cache to every world it creates. I choose a shared_ptr over a global so that ownership stays explicit and the scenes go away with the last holder. The scenes are display-list sources and hold no GL state, so keeping them across contexts looks fine, but I will confirm that releaseScene needs no context.

One edge case: if an import throws, nothing is stored, so a later call retries. The half-loaded library still frees what it holds. GameWorld's constructor and the forward declarations need the new parameter. A test should pin down that reloading models or building a second world from the same cache does not import again, that shared files import once, and that entries which share a file point at the same scene.